When a cursor's fetch gets a continued reply, the row buffer is grown to hold it. It is not clear what happens to that grown buffer across the cursor's later fetches. Each later continued reply that fits should reuse it with no new allocation. A longer reply should grow it again, with nothing leaked. Once the cursor is closed, the next result should not treat the buffer as already grown. Every value must be read only up to its own reply's end, never into bytes left over from an earlier, longer reply. This matters for memory churn and for correct data on long fetches.

The conversion side already bounds each value by the reply it came from. It takes the smaller of RowDataLength plus kReplySlack and RowBufSize plus kReplySlack, so the bytes of an older, longer reply that stay in the buffer are not read as part of a shorter one. What needs checking is the ownership side. A continued reply grows lpRowBuf, but whether the statement keeps that grown buffer for its next continued replies, or allocates again each time, still needs a look in the fetch path. The same goes for whether SQL_CLOSE resets what the statement considers its grown size.

I want the rule to be simple. A cursor keeps the buffer its continued replies grew and joins later replies into it whenever they fit. It grows again, freeing the old block, only when a reply exceeds it. Closing the cursor drops that state, so the next result set starts from the ordinary buffer. I prefer this to always reallocating per continued reply, which keeps fetches of long rows allocating on every row. It also beats never shrinking across a close, which would let one statement's long row decide the buffer for every later query.

The test should pin this down with a sequence of continued replies of different sizes and letters into one 9000-byte VARCHAR column. Each fetch runs under EachAllocationFailing. A fetch that grows must fail exactly once with S1001, and one that reuses must not fail at all. After a failure the reply is answered again so the retry can succeed. I also check that lpRowBuf moves exactly when it grows and that HeapBlocksInUse is the same before and after each fetch, so replacing a buffer frees the old one. After the fetch I compare the bound length and the full string, so a shorter reply after a longer one shows no trailing stale letters.

One edge needs care. The sizes assume the first growth, for a 6000-byte reply, leaves room for 6900 but not 8000. I need to confirm the sizing rule gives that. After SQL_CLOSE and a fresh result, a 5000-byte continued reply must land in a different buffer than the one left by the closed cursor, and still read back whole.